When a logger that holds runs is downloaded through File > Download, the run list comes up in front of the program's ordinary windows and gets the keyboard, but the connected logger's status window stays on top. It can sit over the run list and hide part of it. The run list should open beside the status window, clear of it, so the user can see the whole list straight away.

The desktop test for the download currently checks two things. After Enter in the save dialog, FormDownload is visible and no ordinary window lies above it. Then it waits for the run list to settle as the active window once the dialog closes. Nothing checks how the run list sits relative to FormInfo, the status window, which stays on top of every window of the program. So a run list mapped underneath it passes. The comment over the fixture even calls the status window "aside" instead of saying the list opens beside it.

The fix belongs in the window-placement code, which moves a window whose place nobody chose so it is clear of visible stay-on-top frames. In this test I only pin the outcome and reword the comment. The frame is only real once the window manager has framed the window, so reading geometry right after show is unreliable. I spin until the native run-list window is exposed, has non-null frame margins and has a frameGeometry that does not intersect FormInfo's native frameGeometry. I use native frames because the widget's frame can lack the decoration. The wait gets a 5000 timeout and a message saying the status window covers the list.